Reading the settings file can hang or run without end. If the settings path is a FIFO, or a link to an endless device such as /dev/zero, the read blocks or grows forever. A huge file is loaded whole. Only a regular file of sensible size should be read. Anything else should fail at once with a clear system error, while a symlink to a real file keeps working.

Today read_whole_file opens the path with plain O_RDONLY and reads until read returns 0. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. The fstat only decides whether to reserve memory, capped at 64 MiB. So I give the function a size_limit parameter, which callers must now pass; the settings store probably needs its own value. I stat the path before opening, so that a FIFO or device already at the path is not opened at all. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, in case the path was swapped in between. A folder fails with EISDIR, anything else that is not regular fails with EINVAL, and a file whose st_size is over the limit fails with EFBIG. The header comment should list these errors.

With the size checked first, reserving st_size is bounded by the limit. A file can still grow while it is read, so each chunk has to be checked against size_limit minus what is already held. stat follows links, which keeps a link to a regular file readable.

Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the settings limit. Each read runs under a timeout so a hang shows up as a failure. A symlink to a real settings file should still load.